Drago tone mapping of deep pictures (96-bit float RGB, 128-bit float RGBA and 16-bit-per-channel RGB/RGBA) does not cope with memory running out or worker threads failing. If the parallel row mapping throws, the exception leaks out of a C-style entry point that callers expect to return a null bitmap on failure. The output bitmap and, for converted inputs, the temporary 96-bit copy are never freed. Failures should turn into a plain null result, with no leaked bitmaps. The Radiance decoder should get the same treatment.

Today MapRgbf allocates the result bitmap, computes the statistics, and then runs tbb::parallel_for over row blocks, calling the dispatched drago::MapRow for each scanline. If anything in that region throws, the result bitmap is lost, since nothing unloads it before the exception unwinds. DragoToneMap has the same problem one level up. For the non-RGBF types it makes an RGBF copy with FreeImage_ConvertToRGBF, calls MapRgbf, and only then unloads the copy. An exception from MapRgbf therefore leaks the copy too. It also reaches callers that only ever check for nullptr.

I split the cleanup by who owns what. Inside MapRgbf I wrap the parallel_for in a catch-all that unloads result and rethrows. That keeps MapRgbf honest about its own allocation without deciding policy. DragoToneMap is the public boundary, so that is where the exception becomes nullptr. I catch std::exception there, which covers bad_alloc from the row statistics or from TBB. The copy has to be released on every path. The existing if/else chain would need the unload duplicated inside a try in one branch, so I restructure it. I reject unsupported types first, make the copy only when the type is not FIT_RGBF, and bail out if that conversion fails. Then a single try block maps either the copy or the source, and the copy is unloaded afterwards whatever happened. Metadata is still cloned only when a result exists.

There are edge cases. The early return for a failed conversion must not fire for FIT_RGBF, where copy is legitimately null, so the check includes the type. Allocations in MapRgbf before the parallel_for, such as the row statistics, could probably throw before result exists or before the inner try. Those still reach the outer catch, and since result is not yet owned at that point nothing leaks there. Whether that holds for every allocation in MapRgbf still needs a look. A non-std exception would still propagate. I accept that, because only standard failures are expected here.

The Radiance decoder gets the same pattern. The parallel attempt falling back to in-order decoding runs inside a try. An exception records a not-enough-memory reason, and the picture is unloaded once on any failure. Tests should check that an injected bad_alloc during mapping yields nullptr without leaking. They should also check that RGBF, RGBAF, RGB16 and RGBA16 inputs still map as before with metadata cloned, and that unsupported types and a non-positive gamma still return nullptr.